Tests that start a child process, such as a command under a pseudo-terminal or a new bridge command, have no shared way to wait for it with a time limit. A child that hangs can stall the whole test run. Tests need a helper that waits a bounded time, kills a stuck child, and reports its exit code.

Today the test support code forks children in several places, for example to get an ended process id and in RunProcessesAtOnce, but nothing waits with a deadline. A test that spawns something long-running, probably the bridge command now being wired into RunCommandLine, would block forever in a plain waitpid if the child never exits. I want a single helper in the support library, declared in the header with a pid and a std::chrono::seconds grace period.

I poll waitpid with WNOHANG and sleep 20 ms between tries until the steady_clock deadline passes. I avoid alarm or SIGCHLD handlers because they touch process-wide signal state that other tests may rely on. If the child is still running at the deadline, I send SIGKILL and then do a blocking reap so no zombie is left. In that case the helper returns -1. It also returns -1 when waitpid fails or the child did not exit normally. Otherwise it returns WEXITSTATUS. One edge case is that the loop condition runs waitpid once more before it checks the clock, so a child that ends just at the deadline is still collected. A test should pin down three outcomes: a child that exits quickly gives back its code, a child that sleeps past the grace period gives -1 and is really reaped, and a child killed by a signal gives -1.